The fault-injection tests never exercise the -r report option. No scenario asks for a report, so nobody checks what happens to a report file when a filesystem call or an allocation fails partway through a run. The report is replaced after the outputs, and a batch's HTML page spools its drawings into a second temporary file, so there is real room for leftovers or half-written files. I want the subfiles and batch scenarios to write a report: JSON to a new file, and HTML over an existing one. Every failure point should then confirm the report keeps its old bytes or holds the complete new ones, with its old permission bits, leaves no temporary file behind, and ends with the right console message.

Today a fault_scenario describes its run by the arguments, the input, the list of outputs and, for a batch, the output folder. run_outcome::outputs runs parallel to that list. The expectation has one flag, after_rename, that tells the checker an output was already renamed into place before the failure. check_outcome then requires each output to hold its old or its new bytes, with the old permission bits, and accepts a changed output only when that flag is set. None of this knows that a run can also replace a report.

I give the scenario a report path, left empty when there is none. The subfiles scenario gains "-r REPORT.json" with a report that does not yet exist. The batch scenario gains "-r REPORT.html" pointing at a file that already exists. So one case covers creating a report and the other covers replacing one. I'd rather not track the report in a separate field of run_outcome with its own checks. Instead a free function, replaced_files, returns the outputs followed by the report. run_outcome::outputs and initial_outputs become parallel to that list, and the existing per-file rules apply to the report for free: old or complete new bytes, kept permission bits, and no ".weldrix-*" temporary left behind, which also covers the HTML spool. The plain and in-place scenarios get an empty report, so their list stays exactly their outputs.

One flag for "something was renamed" is not enough. The report is replaced after the outputs, so a failure can arrive with the outputs in place and the report still old. I add report_renamed next to after_rename, so the checker allows the report to change only when its own rename came first. The console rules also gain the report's failure text, "Can't create (the output file was written)".

Several other places have to follow. may_change_result must treat the report like an output rather than a subfile. It must also treat the run's own temporary files that way, because the spool is read back. renamed_an_output_before becomes a helper over any list of files, used once for the outputs and once for the report. In the allocation test, after_rename compares only the first outputs.size() entries with the reference, and report_renamed compares the last entry.

Call numbering is the subtle part. The report is probably built on its own thread, so the Nth filesystem call of a failing run need not be the Nth call of the clean run. Failing "call n" could then hit a different call than the one the loop means. I aim each fault instead at the Kth call of its kind on its path, with temporary names made comparable so that different random suffixes still match. I derive the rename checks from the call where the fault actually fired, not from n. The faulty file system needs fail_nth, fired_at and same_temporaries for this, which still needs a look where it is implemented.

The tests should pin down a few things for every fault point in subfiles and batch. The report is old or complete and never partial. Its permission bits survive. No spool or other temporary remains. A failure after the outputs' rename but before the report's leaves exit code 2, the outputs new, the report old, and the report's "Can't create" message at the end of the console text. The documentation comments in the header need to say all this too, including that the outputs vector now follows replaced_files.